AddNode looks up the bound tree view three times in a row: once to set the image list, once to turn on label editing, and once to reach Nodes. Each lookup casts again through the object's classes, even when the object is the same. That repeated work is wasted on every node added. The tree view should be found once per bound object within a single AddNode call.

Right now steps 8, 9 and 11 of clsKwAmbrTvsA::AddNode each call walk::boundTree. The first two pass tv with the members "ImageList" and "LabelEdit", and the third passes treeViewObject_. In practice these are the same object, because tv is copied from treeViewObject_ in step 7. Each call pays for the class cast again. I'll declare a walk::BoundTree local next to the other step locals and route all three lookups through bound.of. It keeps the found tree and only calls boundTree again when no tree is held yet or the object pointer changes.

Step 10 clears tv before step 11, so the pointer comparison needs a live reference to stay meaningful. BoundTree keeps its own ObjectRef to the object it found. That prevents a different object from reusing the address while the cached tree is still held. The member argument only matters on the lookup that actually runs. So a lookup served from the cache will not repeat the "LabelEdit" or "Nodes" checks. That is probably acceptable because "ImageList" on the same object has already succeeded, but I should check what boundTree does with member. A test should confirm that AddNode still sets the image list, enables label editing and adds the node, and that the tree is only resolved once when the object does not change.